The rasteriser's per-row and per-pixel integer helpers do more work than they need to. Stepping a slanted edge bound to the next row and evaluating a 16.16 plane value at a pixel both run in the innermost loops, alongside the AVX2 span code that is being tightened. I want both helpers cheaper while producing bit-identical results: the same floor quotient and remainder per row, and the same away-from-zero rounding of halves.

Today EdgeWalker::Slanted::Step adds dq and dr, turns r >= div into an all-ones or zero mask, then subtracts the mask from q and the masked div from r. I can fold the comparison into the arithmetic instead. I form t = r + dr - div. Its sign bit, spread by t >> 63, is the borrow: all ones when no carry happens. Then q advances by dq + 1 + borrow, and r becomes t plus div masked by the borrow. This holds only while r and dr stay below div, so the quotient never carries more than once, which the walker's setup should already guarantee. That is worth confirming. I also plan to drop the default member initialisers on Slanted and Level, so the arrays of four are not zeroed on every construction. That means I have to check that every slot actually used is filled before it is stepped. div = 1 no longer comes for free.

Fixed32Plane::At currently takes the absolute value, adds a half, shifts, and restores the sign. Adding the half plus value >> 63, which is -1 below zero, and then shifting arithmetically gives the same result. Ties go up for positive values, and for negative values the result floors (v + 32767) >> 16, which sends -0.5 to -1 and -0.49… to 0. Tests should compare both helpers against the old formulas. For Step, use random r and dr below div, including dr = 0 and r + dr = div. For At, cover values at and just around ±half-step ties and large negative values.